Building the face chunks for a level costs too much on the largest levels we accept. That is a checkerboard 256 cells wide and deep, as high as the cell limit allows. The face list grows as faces are appended, so at the top end the store is copied while it grows, and the peak memory is higher than the faces themselves need. Each face's exact bounds are also computed only to widen its chunk's box. Level start should stay fast and lean at the size limit, and culling should stay just as correct.

Right now the constructor walks the chunks in y, z, x order. Within each chunk it visits every cell and reads that cell's face-kind bits. For each set bit it builds the face with levelFace, takes boundsOf it, widens the chunk's bounds with the result, and pushes the packed face onto faces_. faces_ is never reserved, so on a maximal checkerboard it reallocates many times. Each time, the old block and the larger new one are both alive and everything gets copied. The per-face bounds work is also real cost, spent on something only used as a coarse culling box.

For memory, the most direct fix is to size the store exactly before filling it. I'll make a first pass over every cell and sum std::popcount of cellFaceKinds, then reserve faces_ to that total. The second pass then appends without ever growing. The two passes must stay in step: both must count the same bits over the same cells. The second pass iterates kind below kLevelFaceKindCount, so this needs the kinds bitmask to have no bits at or above that count. That is probably true, but I should check how cellFaceKinds builds it. Counting per chunk and reserving chunk by chunk would not help, because the vector still grows as a whole. shrink_to_fit after the fact would still make the growing copies on the way up.

For the bounds, I'll widen by a per-cell box rather than per face. Every face of a cell lies within a small reach of the cell's centre along each axis. A cube of half-width kCellReach = 0.501 around the cell covers them, including the exit's marks, which stand just out of the cell. The slight excess over a half makes that margin explicit. This box is coarser than the union of the true face bounds. A box that is too large only costs a little culling precision. One that is too small could drop visible faces, so erring large keeps rendering correct. I should double-check that no face kind reaches past 0.501 from its cell centre.

The per-chunk body moves into a private addChunk(level, x0, y0, z0), declared in the header, so the constructor reads as count, reserve, then append chunks. Cells with no kinds are skipped before anything is computed. The "first face sets the bounds, later ones widen" rule now keys on whether faces_ is still at chunk.first when a non-empty cell is reached. An empty chunk keeps default bounds and has first == end, as before. Face order within a chunk stays x, y, z, then kind, so faceOf and listFaces see the same sequence.

The benchmark's largest level should really be the largest: 256 by 256, with height kMaxLevelCells / (256·256), rather than a hard-coded 64. The checkerboard helper places the player start at (1, sizeY > 1 ? 1 : 0, 0). I'll put it at (1, 1, 1) instead, which is on the block at (1, 0, 1), so the start stands on a block whatever the height. While in the benchmark file, I'll wrap the long BENCHMARK chains for line length.

Tests should pin down a few things. The face list must stay identical in content and order for small levels with mixed face kinds. faces_.size() must equal the popcount total. Every chunk's bounds must contain the true boundsOf of each of its faces, exit marks included. Empty chunks must still produce an empty range. A level at the cell limit must build, and the start benchmark should show less time and peak memory.